Loading the built-in example vehicle resets the run history by copying the same five steps that a file load uses. The two copies could drift apart, and then the example would start its history differently from a loaded file. The example should reset history exactly as a file load does, from one place.

Right now FileExample resets history with its own copy of the steps. It copies EngineSummary and VehicleData into the LastRun fields, clears every entry of HistoryLines, and sets HistoryNext and HistoryHead back to 1. The vehicle I/O file already has a ResetHistory with the same body, but it sits in an anonymous namespace, so the example code can't call it. That is probably why the copy was written. A fix to one copy would quietly miss the other.

I'll move ResetHistory out of the anonymous namespace in the vehicle I/O file and declare it in vehicle_io.h, with a comment on what it resets. Then FileExample includes that header and calls it in place of the inline steps. I'll keep the note that emptied lines would list as blank pages. I won't make a separate example-only helper, because the point is that the two paths share one reset. The call stays at the same spot, after VehicleData is set and before the windows close, so the order doesn't change. A test should load the example over a vehicle with existing history and check that every history line is empty, both ring positions are 1, and the LastRun fields match the example's data.